When part of the path in the folder field is selected, the highlight is painted behind it but the text on top keeps the normal text colour. A plain editor draws selected text in its highlighted-text colour. The field should look exactly like a plain editor here, pixel for pixel, whether the path is scrolled or fully selected. That includes long right-to-left paths, so that selecting a folder path never looks different or becomes hard to read.

Right now `paintWholeLine` fills the background. If the highlighted range isn't empty, it fills the path of `getTextBounds` for that range in the highlight colour, with half alpha when the field lacks focus. It then draws `folderText` once, in `textColourId`, starting at the caret rectangle for index 0. So the highlight is right, but the glyphs over it never switch to `highlightedTextColourId`. That is why a selected path differs from a plain editor. The fix is to draw the line twice from the same start and baseline. The first pass uses the normal colour, with the highlight excluded from the clip. The second uses the highlighted-text colour, clipped to the highlight.

The editor hands back one rectangle per word, so I clip to the bounds of that list rather than to the list itself. On a single line those bounds are the whole highlight, however many words it spans. I keep filling with the word path as before. The first pass runs inside a `ScopedSaveState` so the exclusion is undone before I reduce the clip to the highlight. With no selection the bounds are empty, so excluding them removes nothing and the second pass is skipped.

The test should compare the field with a plain read-only editor in three states: as set, after `moveCaretToEnd`, and after `selectAll`. It should cover Latin, CJK and right-to-left paths, plus a very long right-to-left word that forces scrolling.